Loading a comments file opens whatever sits at the chosen path and reads all of it. A pipe there blocks the read, and a huge file takes memory without bound. Only a regular file of configuration size should be read, and otherwise the user should get a clear message saying why.

Today ReadWhole in the comments file reader goes straight to QFile::open and reads the lot. Nothing looks at what the path names or how big it is. A FIFO makes the read wait forever, and a device or an enormous file has no limit on what gets pulled into memory. I want to check before opening: use QFileInfo, and if the path exists but is not a regular file, refuse it in words that say so. Otherwise I ask the shared size check, ConfigSizeRefusal from ConfigReader, to judge info.size(). That keeps one limit and one wording for every configuration read instead of inventing a new threshold here.

A path that doesn't exist falls through to the size check. It probably passes with size 0, and the usual open failure then reports it. I should confirm that ConfigSizeRefusal accepts zero. The refusal is reported as "path was not read: reason" through the same error pointer.

Tests should pin two things. A directory or an oversized file, made with resize as the schedule test does, must fail with a message that names the cause. A normal comments file must still load.